Several CLI commands that act on a numbered list entry (key pairs, destinations) each repeat the same steps: get the repository, pick the list, and turn the INDEX argument into a checked index. This duplication should be consolidated so behaviour stays identical and future commands don't drift.

Today this file has its own KeyEntry struct with a list pointer and an index that defaults to -1. FindEntry fetches ctx.Repository(), returns false when there is none, takes GetKeyPairList, and calls EntryIndex with the list's GetCount. On failure it leaves the index at -1. The fingerprint command and the destination modify and remove commands do the same thing inline. The destination commands do it against GetDestinationList. The only real difference between them is which list getter they call. I want one shared template over the list type, which I'll put in a header that all three files include. It takes a member-function pointer to the repository getter and has a Find method that does those steps.

Here I keep the name KeyEntry as an alias so the callers in this file don't change, and FindEntry becomes a single call to Find. The shared Find has to keep the same contract. It returns false with no repository. It returns false when EntryIndex rejects the text, and EntryIndex probably reports its own error through ctx. On success it sets the list pointer and the index, and failure should still leave the index at -1. A test should cover a missing repository, an out-of-range INDEX, and a valid INDEX for both key pairs and destinations.